The customer and supplier pickers currently write their result through global line-edit pointers and a global key handler. The caller has to set these before opening the picker. This hidden shared state is fragile and hard to test. Callers should instead say up front what they want, then read the chosen row from the picker once it closes.

Today Tfrm_check_khzl passes three file-level globals into PartyPickerForm: CustomerPickNameEdit, CustomerPickCodeEdit and CustomerPickKeyPress. The supplier form does the same with its own three. choose() then decides what to do from the name box's objectName and from whether a code box was set. It writes into those boxes and fires the key handler itself. The destructor clears the globals. That couples the picker to caller widget names, and it only works if someone assigns the globals between construction and click.

I'm replacing all of that with a wants value passed to the constructor. When a row is picked, choose() stores the code and company name and accepts. A choice() accessor returns that row only when the result is Accepted. Callers then write the choice into their boxes with a shared helper. That helper also invokes the box's own "$" handler.

The empty-list case now shows an information message when code and name are wanted. The tests should pin down several cases:
- a row without a code is refused for code-and-name but accepted for name-only;
- writing a code-and-name choice back fills both boxes and fires exactly one key on the code box;
- an empty list stays open.

Every caller that set the old globals still needs to be found and moved over.